The main window's layout is designed at 1341 × 700, which is wider than many screens. When no window manager maximises it, or before one acts, the window can overflow the screen. It should always fit the available screen area. Under a window manager, it should still open maximised to exactly the work area.

Right now FormCreate in TfrmPrincipal only adds Qt::WindowMaximized to the window state. That relies on a window manager to honour it. With no manager, the window keeps its design size of 1341 × 700 and spills past a 1280-pixel screen. Before applying the maximise request, I clamp the size to the screen's availableGeometry, using boundedTo so that a smaller dimension is never enlarged. I guard against screen() returning null. I keep the maximised flag, since a real window manager should still fill the work area.

This test file uses Openbox, so the test here opens the main window and waits for _NET_WM_STATE to report MAXIMIZED_HORZ. It then reads _NET_WORKAREA from the root window, expects it to be 1280 × 800, and checks that the server-side frame equals that area exactly. It also checks that no dialogs were logged. A matching test without a window manager belongs in the other X11 suite. It checks that the window's server geometry lies within the 1280-wide available area.